The tab-order list in frmVLX_COM::ArrangeTabOrder is hand-aligned into columns several controls per line. This layout fights the project's formatter and is hard to read or edit. Reformat it so the formatter is satisfied, as is being done for other over-long or mis-aligned lines across the project. Tab order must not change.

Right now ArrangeTabOrder builds its `order` vector from fourteen controls packed three to a line, with padding to keep columns lined up. The sequence is lstTermsInDoc and its select and deselect buttons, cmdSaveList(0), the add-terms label, text box, button and list, their select, deselect and delete buttons, cmdLoadSavedList, cmdSaveList(1), and finally tbcTabs. The search-options and index-options tab orders are appended after that. The column layout doesn't match what the formatter produces. Any edit to the list means realigning every row, which makes for noisy reviews. The same formatting pass touches other files too: constructor initializer lists get wrapped (and one is joined onto a single line), a long test assertion gets split, and a ternary gets realigned.

I'll put each element on its own line under the opening brace, which is how the formatter lays out a list this long. Re-padding the columns by hand would still drift on the next edit. The change is layout only. The element order, the two cmdSaveList entries, the trailing tbcTabs, and the later insert of the search and index vectors all stay exactly as they are. No new test is needed. Any existing tab-order test should still pass unchanged, which shows the behaviour is untouched.